Korvane only speaks Dutch. Its own texts and Qt's standard dialogs for file, font, colour and print are always Dutch, whatever the desktop language, so non-Dutch users cannot use it comfortably. It should also offer English. The choice should be stored in the user settings as system, Dutch or English. A `--lang nl|en` command-line option should override it for one run. A malformed `--lang` should produce a clear message.

Today main builds the QApplication and then installs a single QTranslator. That translator loads Qt's "qtbase" catalogue for QLocale(Dutch, Netherlands) from the Qt translations path, so only Qt's own dialogs are forced to Dutch. The program's own strings are plain Dutch literals. With translate calls now around the texts in the editor and the CLI, main has to install the right catalogues for both the app and Qt. I want that language logic in one shared place, files/taal, which the options dialog and the CLI also use, rather than inline QTranslator code here.

Ordering matters. `--lang` has to be pulled out of argv before QApplication is constructed, and before the later code that reads the remaining arguments as document names. Otherwise Qt or the file opener would see it as a file. So TaalOptie(argc, argv) runs first and returns an optional. Absent means use the stored choice via TaalVoorStart. An empty value means the option was given without a usable value. In that case I still start normally, and once the translator is installed I print the translated "--lang verwacht nl of en" to stderr.

Tests should pin down several things. TaalOptie should strip the option while keeping the order of the other arguments. "Systeem" should map en_* locales to English, nl_* and C/POSIX to Dutch, and everything else to English. The options dialog should round-trip the choice without adding a line to Opties.txt.